Building the display data on every pass spends time on allocation and per-bin callbacks. Each layer's bins go through a std::function one at a time, and the new samples are copied into temporary vectors. The merged curve and the impulse response should come out the same, but without that per-pass churn.

Today merged() asks grid_of_bins for bins through a std::function. It reads either the layer or its accumulator one bin at a time, and the impulse display builds fresh vectors each time. pass() also copies the ring ranges into new_mic and new_ref before feeding the layers. All of this repeats on every pass. I'll keep the scratch buffers in RunState: bins_, spectrum_, ir_ and ir_work_. bins_of() fills only the first `count` bins, clamped to n/2, through the bulk bins() call. merge_reads() already probes which grid points the merge reads, so it can also record in bins_read_ how many bins those points need, using grid_bins_read. Then only that prefix gets copied.

grid_of_bins takes a span and treats bins past it as zero. grid_bins_read must share point_bins with it exactly; otherwise the prefix comes out too short and points quietly lose bins. impulse_of() needs spectrum_ sized to n/2 + 1. Any layer with n below 4 should give 0 bins. A test should check that the merged output matches the output with all bins passed in.